When the static-analysis tool is run over a batch of rows, rows it fails on are not reported. This covers a tool that exits with an error, one that cannot be started, and a row whose data file cannot be written into the TEMP folder, for example on a full disk or under a file-size limit. The batch should carry on past such rows. At the end it should say how many of the rows could not be analysed and why the first one failed, and keep each row's reason. An unattended run can then fail and name those rows.

Today the batch loop has only a few ways to stop. Cancel returns 0 with no message. An aborted process returns -2. A tool launch past the limit returns -1. A destination subfolder that cannot be made returns -3. pavl_batch_message maps each code to a fixed C string and returns nullptr for 0. Nothing looks at how a tool run ended. A row where the tool exits non-zero, or cannot be started at all, probably just counts as done. A row whose data file is cut short in TEMP is probably still handed to the tool. So a rerun into a full folder can look like a success while pages are missing.

I want each failing row to be recorded and the batch to go on. I'll add a new result, -4, for a batch that ran to the end with at least one failed row. The reasons go into a list, g_pavl_rows_failed, as "row N: ..." with N counted from one. The reason depends on how the row failed. If the tool wrote to standard error, the reason is the first line of what it wrote, since later lines are noise. If it said nothing, the reason gives its exit status: "the static-analysis tool ended with exit status 1". If it could not be launched, the reason is "the static-analysis tool cannot be started: " followed by the tool's path. If the row's data file could not be written, the reason names the TEMP folder and carries the system's error text, such as "No such file or directory" or "File too large", and the tool is not launched for that row. To catch the tool's standard error I'll send it to a file per row. Those files must be deleted afterwards, and a half-written data file must not stay in TEMP either, so the folder ends up empty.

The message for -4 is built at run time: "K of M rows could not be analysed." then a newline, then the first reason. A fixed C string can't hold that. I could use a static char buffer, but that is fragile, so pavl_batch_message returns std::string. That changes the contract for 0: it becomes an empty string instead of nullptr. Every caller that checks for null, in the GUI dialogs and in the unattended path, still needs a look. The other messages keep their exact text.

Edge cases. Only the rows selected by pavl_batch_set and marked count, so M is the number of rows attempted, not the table size. A row that cannot be started still goes through the launcher, so it counts toward the launches. The failed list must be cleared when a batch starts, so a clean rerun returns 0 with an empty list. When every row's data file fails, the tool is never launched and all rows are listed.

Other code must follow. The unattended run should turn -4 into exit status 2 and print a "not analysed: " line for each reason. The GUI should show the -4 message as a warning. The test fake needs scripted exit codes, standard-error text and a record of the error files it was given.

The tests should check each kind of reason and the exact list. They should check the composed message, that the error files are gone, and that the list is empty after a clean batch. They should cover a missing TEMP folder and a file-size limit, both leaving no launch and an empty TEMP. The existing message checks move to string comparison, with 0 giving "".